Absurd input numbers can stall the beam design. Examples are a load thousands of times too large, a steel strength of 0.01 MPa, or a beam of almost no width. The design should then finish quickly. Such a beam should be reported with the usual "not enought section" message, and no huge heap of bars should be laid for it. Today a user who makes a typo in a property can wait a very long time, or end up with an unusable bar list. An ordinary beam must still design normally with no warning.

With extreme inputs, the required steel area for a beam face is probably enormous, or even infinite or not a number. I think the bar-placing loop then keeps adding bars, or finer ones, until it meets its target. That target may never be reached, or only after an enormous number of iterations, and it fills ListaArmaduras. The real limit is physical. A face can only hold as many bars as its width allows under the spacing rule. If the required count is larger, the section is short, whatever the numbers say.

So my plan is to compute how many bars fit across the width and compare the demand with that before placing anything. If the face needs more, I report the existing "with not enought section" warning, in the list box or a message box, and lay no bars for that face. I prefer this to capping iterations or adding a timeout, because it ties the stop to a real design criterion and gives the user the usual message. A non-finite or huge demand has to fail the comparison too, so the check must not depend on the value being finite. A width of 1e-30 m gives room for zero bars, which should also count as short.

The test covers an ordinary case at 60 kNm, 0.3 m and 400 MPa, and expects no warning. It then covers loads scaled by 1e4, 3e4 and 1e12, steel at 0.01 MPa, and a width of 1e-30 m. For each one it checks that Desenha returns in under 2 seconds and that fewer than 200 bars are listed. It also checks that the short-section warning appears exactly when it is expected.